Requests to TheTVDB have no limit on how much they download, so a misbehaving host or a captive portal can hand back a huge answer that is read into memory in full. Episode lookups, which are small records, should be held to a much tighter limit than series records. The "did TheTVDB answer?" flag also needs to be more honest. Today a 404 counts as an answer only if its body parses as XML. A status that may change later should never count as an answer. A definite refusal, such as 404, 400 or 422, should count as one whatever its body says.

Right now `TVDbClient::requestURL(path, answered)` builds an `ox::HttpRequest` with a 10 s connect time-out and the client's total time-out, but no byte limit. It then parses the body with `XMLReader::dictionaryForXMLData`. It sets `answered` only when that parse gives a valid value and the status is 2xx or exactly 404. This has two problems. A 404 with an HTML or empty body counts as no answer, so the caller keeps retrying a record that doesn't exist. Other definite refusals, such as 400 or 422, also count as no answer, even though asking again won't change the result.

I'll add a `maxBytes` parameter to the two-argument overload and copy it into `request.maxBytes`. In the header it defaults to `OXDownloadBounds::kSeriesRecord`, so existing callers get a sensible bound without edits. The header comment should also name an answer longer than `maxBytes` as a case that is not an answer. `TVDbEpisode::findById` and `findByShowId` pass `kEpisodeRecord`, because an episode record is small. `findById` has no `answered` pointer, so it passes `nullptr`. The single-argument overload still delegates with no answered pointer. It now picks up the series default too, which seems right.

For the answered rule I'll use `response.isRefusal()`, the same classification the Ombrix search now relies on, instead of hard-coding status numbers here. The rule becomes: a refusal counts as an answer regardless of body, and otherwise a valid XML answer counts only with a 2xx status. That keeps 408, 429 and 5xx as "no answer", and it treats a 2xx that isn't XML (a captive portal page) as no answer too. The early return on `!transportOk` still leaves `answered` false. I should check that `isRefusal()` really excludes 408 and 429, as the header comment promises. I also want to confirm that an over-limit download fails the transport or otherwise gives no answer, rather than returning a truncated body that might still parse.

Tests should cover several cases. A 404 with a non-XML body sets `answered` true and returns no episode. A 400 or 422 behaves the same way. A 500, a 429 and a 200 HTML page all leave `answered` false. A 200 with valid XML sets it true. A body larger than `kEpisodeRecord` on an episode lookup gives no answer. The default bound applies when a caller passes no `maxBytes`.